The game screen's menu bar has no single description of its titles. Nothing records which pixel span of the bar each title covers, or what size its drop-down is and how many entries it holds. Hit-testing and drawing code cannot share one source of truth. I want that layout in one place, checked at compile time against the drop-down images, so that a mismatch fails the build.

Today the file keeps a table of game screen images and checks it with GameScreenImagesConsistent in a static_assert. It has no model of the top menu itself. Where the File, Edit, Options and Sound titles sit on the bar, and how big each drop-down is, probably lives as loose numbers wherever the menu gets handled. I'll add a small constexpr array of five titles. Each holds a label, a left and right pixel bound, and the drop-down's width, height and item count. The fifth title has an empty label and zeros because it has no drop-down. The spans run one after another, 0–43, 44–91 and onward to 313, with no gaps, so any x on the bar up to 313 maps to exactly one title. Drop-down items are 24 pixels high, so each height should equal 24 times the item count (72 for 3, 48 for 2, 24 for 1).

A constexpr table is better than runtime lookups because I can tie it to the existing images with a static_assert. The SubMenuFile, SubMenuEdit, SubMenuOptions and SubMenuSound images must match their dropWidth and dropHeight exactly, so a resized image breaks the build and cannot go out of sync quietly. Callers that hit-test or draw the menu probably still need moving onto this table, and that needs checking. Tests should pin down that the spans are contiguous and that each height equals the item count times 24.